The estimate window's tests build only the shared datasets over the temporary database. The program itself also sets up the estimate operations, and the line editors' posts now go through them. So the tests no longer run the window the way the program does, and the line edits and stored totals they check miss that path. The fixture should match the program's setup so the tests keep covering real behaviour.

Today the fixture's init creates a TempDatabase, restarts the sequences, builds SharedDatasets on the connection and calls openAll. Nothing connects the datasets to the estimate operations. The window now computes with its own ops object built from the Q_Smeta connection. It no longer uses a SmetaCalc over the datasets or a StoreOps it can be handed. The posts made from the line editors are meant to be handled by the operations bound to the datasets. Without that binding, the tests on line commands and totals would probably take a route the program never takes, or have no handler at all.

I'll add an Operations member built on the same connection and bind it to m_data before openAll, as the program does. The journal and shared-datasets fixtures get the same treatment. Order matters in cleanup. The datasets are reset before the operations, then the database, so the binding never outlives a dataset and the ops go away before the connection. The existing tests that check S_WORK, SUMMA and the editors' results should then pass through the real post path. The pendingModals check stays as it is.